When the UI thread stalls briefly, for example on a busy machine, the peer media transport drops incoming frames as soon as its received-frame queue is full. A moment's hiccup then shows up as lost audio and video. A receiver that catches up within a reasonable time should lose nothing, and it should still get every frame in order. Dropping should be left for receivers that stay stuck too long.

Today the incoming queue holds 128 frames and the UI drains up to 64 at a time. As the transport stands, the reader appears to count a frame into `frames_dropped` the instant the queue has no room. So a single slow UI frame can cost a burst of microphone or camera frames, even though the backlog would clear on the next drain. I want the reader to wait for room instead, but only up to a limit. I'll make that limit part of `MediaAdmissionLimits` (`full_queue_wait`) so tests and callers can set it. Waiting forever is not acceptable: a UI that never drains would pin the reader, and its stream, indefinitely. The wait also has to be woken when a drain frees space and on shutdown, so closing the transport doesn't hang on a blocked reader. Because the reader blocks rather than skipping ahead, frame order stays intact.

The test should write 200 sequenced frames from one sender in a single burst with a long wait configured. It then checks that `frames_decoded` settles at exactly 129, meaning 128 are queued and one is held while the reader waits. After that it drains until all 200 arrive, confirms the sequences come out 0 through 199 in order, and checks that `frames_dropped` is still zero. Separately, the live test harness should report receive-queue drops so real runs show whether this ever still happens.